Two parameterized tests repeat the same block word for word. ScenarioBatchMatchTest checks that a scenario opened in the GUI runs as the batch tool runs it, and BatchToolMatchTest checks the windows against the tool's output. Each compares the status and configuration windows with what spherion-batch printed. I want this check written once, so that the expected field counts and the comparison cannot drift apart between the two tests.

Right now ScenarioBatchMatchTest and BatchToolMatchTest each build a FieldTexts map from every QLineEdit in app->statusWindow(), keyed by objectName. Each then asserts that the printed status has 20 entries and equals that map. After that it asserts that printed.config has 34 entries and equals configTexts(). The two copies are identical. If the tool's output or the window layout changes, both have to be edited the same way.

The shared fixture already has the configTexts() helper, which reads the config window the same way. I'll add a const protected method beside it that takes the BatchToolResult and performs all four checks. It uses EXPECT rather than ASSERT, so one mismatch doesn't hide the others. The fixture's header needs to include batch_tool.h for the BatchToolResult type. Each test keeps its own setup and ASSERTs, such as the phase check and the close-button state, and just calls the helper. The helper reads statusWindow() without a null check. The scenario test ASSERTs phase == BatchFinished before calling it, not a non-null statusWindow(), so whether the window can be null at that point still needs a look. The behaviour of both tests is otherwise unchanged, so the existing suites remain the test.